Scanner lines reaching an open document window are handled at the wrong moments. A line can be processed while the window is showing a question or message box, even though the answer may be about the current row. It can also be processed after OK or Cancel has already let the window close. A value typed into a document field but not yet left is overwritten when SCANER's recalculation shows every field again. Lines should wait out dialogs and a pending close. A typed field should be taken as if the user had left it. A refused text should hold the lines back until it is fixed.

Today DrainScanLines refuses to run only while it is already draining, while the interpreter is running, or while a form cell is being left or the entry its value started is still open. It does not check whether the window has a question or box open over the document, or whether closePending_ is set after OK or Cancel. A line arriving then runs SCANER underneath the user's answer, or on a document that is about to go away. I'll make both return 0 early. The dialog check goes through an optional DialogOpen callback that the Qt window sets. That window can compare the thread's event-loop level with the level of its own exec, which also covers the gap between the click and the returned answer. The logic class stays testable without Qt, and an unset callback simply means no dialog.

The second problem is the recalculation after SCANER. It redisplays every view field, so a field the user typed in but has not left loses its text. Before each line I'll first have doc_.Views and doc_.InfViews leave any typed field, the same way losing focus does, through a new TViewCell::FinishEdit. If a field holds a refused text, whether refused just now or earlier, I stop the loop and leave the line queued. I won't force a leave there, because that could take half of what the user is retyping. This also means I peek at the queue under the lock before finishing the edits and only pop afterwards, so a refused field does not drop the line.

The test should cover four things:
- A line stays queued while DialogOpen returns true.
- After the dialog closes, a typed "3,456" is read as 3.46 into A before SCANER copies it to L.
- The field then shows "3.46".
- A line pushed after an accepted OK (MayClose true) is not handled.